Upgrading an account file whose tables already have the current shape copies every table anyway. On a file of a million rows that takes about half a minute. Such a file should keep its rows where they are and only have its changed indexes and triggers made again. Upgrades that fail must still report their reason and the file's full path.

Today Upgrade copies every table through TableCopy whenever the version is older, whatever the tables look like. I am adding a path for files whose tables the current schema would make unchanged. On that path only the indexes and triggers that differ are dropped, and the schema is run again. This leaves the rows and root pages in place. A test in the upgrade suite will pin that down: root pages stay the same, sqlite_master matches a fresh file, and a remade trigger records history.

That new path changes what the two failure tests in this file exercise. Both build an account, lower user_version by one and add a view over a missing table. That view stops the renaming of tables during the copy. MakeAccount probably writes the current tables, so with the shortcut these files would likely skip the copy and never hit the broken view. The tests would then stop checking that the reason and the whole long path are reported. I force the copy path by adding a column, cEarlier, to Person, so one table has another shape. The view still breaks the renames. I keep the expectations unchanged: the refusal is Unreachable, with the reason and the full path given. I also update the first test's comment to say why the extra column is there.